The C++ sources in this project don't consistently follow the agreed formatter style. Some switch cases put their return on the same line as the label. Some wrapped calls and declarations break at different points than the formatter would. Running the formatter on these files produces a noisy reformat. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this file, addChannel's switch on ParticleValueKind writes the Int64, Int32 and default cases as single lines, with the return beside the label. In BuildPointGrid, the createPointIndexGrid call is split after the opening parenthesis. A formatter run would rewrite both. It puts each return on its own line under its case, and it breaks after the assignment's equals sign so the whole call fits on the following line. Behaviour must not change. The same types are dispatched to addChannelAs, a channel with no values still returns true, and the index grid and data grid are built from the same wrapped positions and indexToWorld. The comment on the default case stays as it is.

I am changing layout by hand to match the formatter, not rewriting logic. The related files get the same treatment, including the kGridChannels table, the ParticleValueKindName switch, the BuildPointGrid declaration, the info output code and the tests. A formatter check in the build would probably keep this from drifting again, but that still needs a look. No new test is needed. The existing suite should pass unchanged, which confirms the edits are purely about whitespace.